The PON terminal has no tests for two groups of commands: the bridge settings (`mac-address-table aging-time`, `learning`, `move`, `flush`, and `show olt N mac-learning`) and the packet filters (`packet-filter dhcp|netbios|eoc_mme|8306_rtk_loopback enable|disable`, and `show olt N packet-filter`). Nothing pins down what they print, what they save to the config files, or how they use ACL rules. The bridge record belongs to the whole device. Each filter holds a system ACL rule, and that rule must never mix with the user's own rules. Both facts need coverage so that saved configuration and ACL bookkeeping stay correct.

The PON test suite covers the admin and alarm sections through `SectionsAtTheDefaultsAreEmpty`. It has nothing for the bridge or packet-filter commands, which the header now declares next to the ACL section. That header puts PON rule ids 1–30 with the user and 31–40 with the system. The packet filters live in that system range, so these tests have to say which slots they take.

The save writers all take a `FILE*`, a slot and a PON. I want a small helper that hands one writer a temporary file, checks that it returns 0, rewinds, and reads the text back. A 4096-byte read is far more than a few config lines need. With that helper I can compare save output as plain strings.

For the bridge, the point is that the record is the device's, not one PON's. At the defaults, the save for PON 1 is empty, and the aging-time query reports 300 s. Then I set aging to 100 and learning off through `olt 1`, and query `mac-address-table move`, which stays enabled. After that, `show olt 3 mac-learning` should report the same values, and the save for PON 4 should hold the same two lines as PON 1. Move is still on, so it writes no line. That matches the rule that only settings differing from "move and learning on, aging 300 s" are written. Flush only needs its success text checked.

Packet filters are the subtler part. Turning one on takes the lowest free system id, and turning it off gives the id back. So DHCP lands in array slot 30 and NetBIOS in 31. Once DHCP is off, EOC MME should reuse 30, and `pktFilter[2]` should record it. I also check the deny rule's contents: DHCP matches L4 source port 67 with `l4Sel` 2, and NetBIOS matches port 137 with forward 254 and bind LLID 0xFFFF. EOC MME is matched by ethertype 0x88E1. Enabling a filter that is already on must print nothing and take no second id.

Several edge cases need pinning. `show olt 1 acl` must list none of these rules, because the user's views stay out of the system range. When all ten system slots are used, enabling a filter prints "enable packet filter failed." and leaves `pktFilter[3]` at 0. The loopback filter's command spelling differs from its "8036" label in the show output; the test follows each form as written. When the chip refuses `API_olt_cls_g_rule_set`, disabling prints "disable packet filter failed." and the filter keeps id 31, rather than clearing local state the hardware still holds.

The test should also fix the show formats exactly, both for all four filters and for a single one, `eoc_mme`. It should check that the save lists only the filters that are on, in filter order. The implementation itself and the QinQ declarations beside it are separate work. Other suites changing at the same time, such as the ONU getters and the OAM record tests, need no edits here.